A saved quest cannot bring back a duel that was in progress. When a player loads a save taken in the middle of a tile duel, the tileset can only begin a fresh, randomly dealt battle, so the board the player left is lost. A saved duel needs to be rebuilt exactly: the same layout, the same remaining tiles at their saved places and with their saved kinds, the same flags and the same side to move. A save that names a tile the layout or the tile table does not know should be refused cleanly, leaving no half-built board.

Today a duel can only be entered through NewBattle. It loads a layout and deals tiles from a seed, then pushes the fighters' sides. It finds the pairs for the side that moves first and sets started_ and dealt_. Nothing rebuilds a board from recorded tiles. The quest's save and resume path has nothing to call when a save holds a duel in progress. So I need a second way in that takes the layout path, the two fighters, the flag word, the side to move and a list of saved tiles.

A saved tile only needs its kind's id and its position x, y, z. The layout already knows every slot, so I start from LoadLayout and mark every tile kRemoved. That way the layout's tiles that are not in the save count as taken. Then for each saved tile I look up the kind with GetTileTables().FindKindIndex. I find the first layout tile at that x, y, z that is still kRemoved, so two saved tiles can never claim the same slot. I make it kLive with that kind. If the kind is unknown or no free slot matches, I log the id, call ClearTiles and return false. The battle is then unstarted and has no tiles, which matches how NewBattle fails. I set started_ and dealt_ false at the top so a failure partway through never leaves the old flags set.

After placing, live tiles get numbers in order of the board's tile list. The header comment says they are numbered in list order, so I need to check that this wording matches: the numbers follow the board's order, not the save list's. Every tile gets its world matrix from board.TileMatrix, and UpdateAllBlocked recomputes blocking. I could instead reuse the dealing code, but it shuffles and assigns kinds itself. Reusing it would mean threading a "no shuffle" mode through it, which is more intrusive than a separate placement loop.

For the sides I assign fighters_ and call PullSides rather than PushSides. On resume the fighters' own data is probably the truth, and pushing would overwrite it with the fresh battle state. I still need to check that PullSides is the right direction. The flag word is restored without DuelFlag::kOver, so a resumed duel is never already over. sideToMove is masked with & 1, the same way Commander indexes sides. Then FindMoves runs for that side, and started_ and dealt_ are set. No commander is asked to start the battle, since the duel continues rather than begins. The header should say so.

I add <algorithm> for std::find_if. While here I spread a few one-line member definitions over several lines to match the rest of the file. That changes no behaviour.

Tests should cover several things. A saved list restores exactly those tiles as live, with the given kinds and positions, and every other slot is removed. Numbering is contiguous from zero. The side to move and the flags come back, with kOver cleared. An unknown id or a position missing from the layout returns false and leaves no tiles. Two saved tiles at the same coordinates fill two distinct slots when the layout has a stack there. They fail when it has only one.